Printing many search results is slow: each record's title and byline must be decoded from the library, and a frequent character's poems touch every page of the data. The search index should carry the decoded names, each checked individually and cheaply as it is read.

The digest file has only `CContentDigest` and `DigestOf`, 64-bit digests meant for whole pieces. The index is gaining a names section. Each entry there is read alone and needs a u32 check over the record's number and the entry bytes. Checking tens of thousands of short entries at once needs something cheap and keyed, so a second, short digest belongs here. I keep the existing digest for the header and bylines, which are read whole.

For speed I take the input eight bytes at a time. Each word's multiply by `kPrime2` is independent, so only an add and a `std::rotl` chain between words. The tail of fewer than eight bytes is `memcpy`'d into a zeroed word. The length is mixed in at the start, so padding can't make two entries collide. The key is folded into the seed, and a final avalanche of shifts and multiplies is folded down to 32 bits. Tests should pin that the same bytes under different keys differ, that lengths 0, 7, 8 and 9 work, and that the value is stable, since index files store it.